When the main window closes, a failure to save the disc titles or the settings is silently swallowed, so the user's edits are lost without any notice. A failed save should be reported to the user, naming the file and the reason. Other closing errors can stay quiet.

Today closeEvent kills any running encoders, calls listing_.CloseDisc(), stops playback and calls SaveSettings(). It ignores what both saves return, and a catch block swallows exceptions. So a disc cache that cannot be written, such as a data folder that turns out to be a file, goes unnoticed. The cache now lives in the user's data folder, and making that folder can fail with a clear reason. CloseDisc already returns false on failure, and LastDiscCacheError() carries the reason, so I can use both.

I'll collect failures as lines of text. For the cache I use LastDiscCacheError(), or DiscCachePath() when the error is empty. For settings I need SaveSettings to report through a QString out-parameter, so its signature and its other callers need a look. I show one joined error through CurrentDialogs().error() after both saves have run, rather than one dialog per step. That way stopPlayback still runs between them and the user sees every problem at once. Exceptions stay swallowed. A test should check that a blocked cache gives a false CloseDisc and the exact error text.